The test helper that makes tone songs can only produce stereo 44100 Hz files with no tags. Tests need songs that look like real low-rate recordings, which are mono at a low bit rate, and songs that carry tags. Existing callers must keep working unchanged.

Right now make_tone_song always has sox render a stereo 16-bit wav at 44100 Hz. It then encodes that wav with lame at 128 kbit/s for a ".mp3" name, or with twolame at 192 kbit/s for ".mp2". Nothing lets a caller pick the sample rate or pass lame options such as tags. I am adding a rate parameter and an extra string as trailing defaulted arguments (44100 and empty), so every existing call keeps its behavior and needs no edit. I am not adding separate channel and bit-rate knobs, because real lower-rate songs come as mono at a low bit rate. So anything below the full rate means one channel and 16 kbit/s for lame.

The extra string goes to lame with no quoting, so tags with spaces need quoting by the caller. It is also ignored on the twolame path, which still encodes at 192 kbit/s. The header comment should say this. Tests should check that a low-rate mp3 decodes as mono at that rate, that a tag passed through extra can be read back, and that default calls still give stereo 44100 Hz.